When the NC common-variables file has a line that does not read, the load today keeps every value read before the bad line and drops the rest. The commons end up half from the file and half from whatever they held before, and the operator cannot tell which variables came from where. A bad file should change none of the commons. They keep what they held, and the error that reports the bad line should also say plainly that none of the file's values was read. Keeping the file aside as `.bad` and reporting the line number stay as they are.

Today the loader applies values to `NcCommonVariables` as it reads them and stops at the first line it cannot read. The test for a bad line records this. For "R:500..502\n1.5\n2.25\n3.7", whose last line is cut short with no line feed, #501 ends at 2.25. For "R:500..502\n4\n5\n6x\n" it ends at 5. For a surplus value or a range begun too early, it ends at 2. The only check on what happens past the bad line is that #502 stays vacant. So a file that fails part way leaves the commons mixed: part taken from the file, part left as before. The error names the line and says where the file was kept, but it does not say that some values were taken anyway.

A part-loaded set is worse than no load. A cut-short write or a few stray bytes could leave a machine running a program with some restored variables beside stale ones, and nothing says which are which. I see two ways to fix it. One clears the commons on failure. The other applies nothing unless the whole file reads. Clearing would throw away values a client has already set. So I want the loader to read the whole file into something apart from the commons and copy it in only once every line has read. On any failure the commons are left exactly as they were. The error text must then say so, with the phrase "none of its values was read", so the operator knows nothing was restored.

The loader itself lives elsewhere and needs that change: staged parsing, then one commit at the end. Moving the file to `.bad` and returning false stay as they are, and so does the rule that the next save writes a fresh file while the kept one survives. I also need to check any other callers or docs that describe partial loading, and bring them in line.

In the test, the per-case expected value of #501 goes away, because every case now expects the same outcome. Before each load I set #501 to 42.0, standing for a client's earlier value. After the failed load I walk every variable from `NcCommonVariables::kFirst` to `kLast`. Each must be vacant except #501, which must still be 42.0. That proves the load wrote nothing anywhere, not just near the bad line.

The existing cases still matter as edge cases, because each hits a different way of failing, some after good values and some at the first value or the first line:
- a last line with no line feed;
- a number of 400 digits, either sign;
- "6x";
- "#05" after "#0";
- a blank line or NUL bytes inside a range;
- a whole file of NULs;
- a value past the end of its range;
- a new range begun before the last one is complete.

I am adding one more case: a complete, good range R:100..101 followed by a bad range, failing at line 6. It shows that a finished range ahead of the bad line is thrown away too, not committed range by range.

Beyond the values, the test keeps pinning down the rest of the failure: exactly one error, starting with the line number; the "kept as C:\NC\NcVariables.dat.bad" text; the new "none of its values was read" text; the original path gone; the `.bad` file holding the exact bytes; and the next save writing a file of its own. The comment above the test is updated to describe the new rule.